Headers sit in the wrong modules. ECG report data and the EDF builder live under the report-painting folder even though export and CLI code depend on them. Shared dialogs sit loose in ui/. Layers are tangled. Move them to sensible homes and update every include.

Today the batch EDF output code pulls EcgEdfBuilder and EcgReportData from reports/paint, and OutputFileDialog from the top of ui/. EcgEdfBuilder is really an export concern, since it builds EDF alongside HolterEdfBuilder and EdfWriter. EcgReportData is plain data that non-painting code also consumes: the CLI, Holter file building, and dialogs. Keeping them under paint drags painting into code that only wants data or export. So the builder moves to export/, the data header moves up to reports/, and reusable dialogs and helpers go under ui/common. I am moving files, not adding forwarding headers at the old paths, so every include site has to be touched at once.

In this file the work is just repointing three includes and keeping them sorted. Other users of the moved headers need the same treatment, probably including ConfigHelper and LocaleFormats, which move to base/. Nothing here changes behaviour. The real test is a clean full build with no stale paths left behind.